Two function signatures in the route picture code, placeOverlays and writeRoutePicture, are wrapped differently from what the project's formatter produces for the configured line width. Reflow them so the file matches formatter output and formatting checks and future diffs stay clean, with no change in behaviour.

Right now placeOverlays breaks its parameter list after view, which pushes the Canvas parameter onto the continuation line. writeRoutePicture breaks after height, which pushes the TileSource pointer down as well. The formatter packs as many parameters as fit on the first line and aligns the rest under the opening parenthesis. With the project's line limit, probably around 100 columns, it keeps the Canvas reference on the first line of placeOverlays and the map parameter on the first line of writeRoutePicture. So the file drifts from formatter output, and every run of the tool would reformat these spots.

I'll just move the break point. Parameter names, types, order and default-less declarations stay identical, so callers and the matching header declarations need no change. I'll check whether the header declarations are also mis-wrapped and run the formatter over the file instead of hand-editing. No test is needed beyond a successful build and a clean formatter check.